In the sprite editor's animation panel, the "Frame Duration" row is laid out badly. The "ms" unit after the milliseconds field does not reliably sit just right of the field: depending on the editor's font, it lands under the field or leaves an odd gap. The "Y:" captions for the offset and hotspot rows also sit a touch too far right, crowding their fields; the tile editor's offset row has the same issue. I want the unit shown cleanly right after the field and the "Y:" captions spaced evenly, so the panels look tidy in any font.

Today the duration row in CtrlSprites::createWidgets is one addNumberRow call. Its caption is "Frame Duration:         ms", drawn from x 20, and the FrameMS field is placed at x 112 with width 45. The unit is part of the caption text. The run of spaces between the colon and "ms" is expected to span the field, so that "ms" reappears just past the field's right edge.

That only works if those spaces are exactly as wide as the gap they are meant to cover. The label is drawn in the editor font from SR_FONT, and nothing ties the width of a blank in that font to 45 pixels of field. So in practice "ms" either runs under the field or floats away from it. Adding or removing spaces would only tune it to one font. The reliable fix is to keep the caption as plain "Frame Duration:" and to give the unit its own label at a fixed x just past the field. I am also narrowing the field to 40 and moving it to x 107, so its right edge is at 147. The "ms" label then goes at left(148). I set its y to top(652) rather than the row's 649 so it lines up with the row text; that value still needs checking on screen. It uses the same font handle as the frame counter label.

The new label needs a widget id. eSpriteWidget starts at SW_SHOW_GRID = 702, so I will add SW_DURATION_UNIT = 701 in the header. I still need to check that 701 does not clash with any other id in this panel. Forty pixels should still be wide enough for kMaxFrameMs. That depends on how many digits that constant has and how the number field draws them, so I need to look at it rather than assume it.

The "Y:" captions get the same kind of fix. The offset row's "Y:" sits at x 125 before a field at 140, and the hotspot row's "Y:" sits at 53 before a field at 142. Both are moved two pixels left, to 123 and 51, so they don't touch their fields. CtrlTiles builds the same offset row with "Y:" at 125 and its field at 140, so it moves to 123 as well and the two editors stay matched. The X captions and the field positions in these rows stay as they are.

Pixel layout is hard to pin down in automated tests. What a test can assert is structural. The panel should have a FrameDurationUnit widget with id SW_DURATION_UNIT and text "ms". The duration caption should no longer contain the unit. The unit label's x should not be less than the FrameMS field's x plus its width. The real check is visual: open the sprite editor, look at the duration row and both "Y:" rows, and enter the largest allowed duration to make sure it still fits in the narrower field.